The rooms table keeps its own copy of the slot and name bookkeeping (count, lookup, find by name, add, duplicate, copy) that the other resource tables also carry. Rooms also depend on the global game data for the room order and for the counters that hand out new instance and tile ids. Background sizes come in through a bare function pointer. I'd like the rooms table to behave like the other resource tables and to own the room order and both id counters, so that the room code no longer needs the game data. Ids and loaded values must not change.

Today CRoomTable keeps its own vectors t_rooms and t_names. It has hand-written Count, Get, Name, Find, Add, Duplicate and AssignRoom methods, plus a kSectionVersion of 800 that LoadSection checks. LoadSection also takes an RGameData& and writes the two trailing integers into gd_lastinstanceid and gd_lasttileid. CRoom::AddInstance and CRoom::AddTile then bump those same fields through GameData(), which is why the room code includes the game file header at all. The room order functions likewise probably read gd_roomorder from the game data. The object and path tables carry the same kind of copied bookkeeping, so the shared resource table template is the obvious place for it.

I'll make CRoomTable derive from CResourceTable<CRoom> with the new-name prefix "__newroom", so Add names slots the same way the old Add did. The base LoadSection reads the section. The override then only reads the two counters that follow it. Since CRoom::Assign takes a pointer, I'll add a reference overload that forwards to it, probably for the template's use. The table also takes over the counters as t_lastinstanceid and t_lasttileid, with NextInstanceId and NextTileId doing the pre-increment, and it holds the order as t_order. That removes the room module's dependency on the game data entirely.

I could keep the counters in RGameData and only swap the table's base, but then the room module still reaches into a global it otherwise has no business with. Resetting rooms would also leave the counters behind. Putting them on the table lets ClearAll empty the slots, clear t_order and set both counters back to their bases together. I'll name the bases as constants, 100000 and 10000000, so the first id handed out after a clear is one above them, which is what the existing tests expect. The background size hook gets the same treatment: instead of a free function pointer, it becomes a small abstract interface the background table can implement. Null still means no background exists, and CRoom::LoadFromStream only stretches when sizes are installed and the index is found.

One edge case needs care. The old AssignRoom copied from a source slot that might be empty, and CRoom::Assign with null leaves the room cleared. The template's Assign probably insists on an existing source. So I'll keep a room-specific Assign(index, source) whose contract is that source need only lie within the table, and an empty source slot yields an empty room. Load order also matters: the counters must be read only after the base section load succeeds, and a failed load returns false without reading them.

Outside this header, several things must follow. RGameData loses its counter and room order fields. The project loader and the test packing should move to gp_roomorder, gp_lastinstanceid and gp_lasttileid. Callers of AssignRoom and of LoadSection with a game argument need updating. The background table has to install its sizes object. The room order helpers should read Rooms().t_order. The object and path tables move to the template the same way, and the object table keeps its own LoadSection, ClearAll, Add, Delete and SetParent so its parent chains get rebuilt.

Tests should pin down that instance ids start at 100001 and tile ids at 10000001 after a clear, with the table's counters reflecting the last id handed out. Loading a project should set the counters and the room order from the packed data. ClearAll should reset the counters and empty the order. Assign from an empty slot should give a cleared room, and a background stretch should happen only when a sizes source reports the index.